When a page becomes current and one of its rows shows a picture whose file is neither in the document's folder nor embedded, the user is not told. Instead the picture just fails to appear. The user should be told the first such file, by the name the row gives it, so they can find it or relink it.

Today the header offers PictureFileName for mutable objects and ResolvePictureFile, which matches a name against a folder regardless of Windows separators and letter case. Nothing walks a page and asks whether every picture a row relies on can be found. I need a query over a const ObjectTable, so I'm adding a const overload of PictureFileName. The non-const one will delegate to it through std::as_const and const_cast, which keeps the Strs[3] versus Strs[0] rule in one place.

The new query goes from kFirstObjectRow to LastRow. It skips rows that aren't alive, rows with an empty name, and rows whose Image.Type is set, because those are embedded. It also skips rows that show no picture. A row shows one if it is an image object, or if it is a filled kind (plane, solid, surface or function surface) with Invert set. It returns the first unresolved name exactly as the row spells it. The test should cover a plane with Invert off, a text row, an embedded sphere, and a Windows path matched case-insensitively. It should also check that the reported file moves on to the function surface's Strs[3] name and then to none as files appear in the folder.